The HTTP transport behind the SOAP client can run many transfers at once, but each answer is capped on its own at a fixed 256 MB. Several large answers arriving together can hold far more memory than anyone intended, and nothing bounds the total. The transport should take a memory budget shared by all answers in flight. An answer that would not fit should be refused with a message saying whether it alone was too big or whether the answers in flight together exceeded the budget. Separately, a very long or infinite time-out in the settings file should mean effectively no limit, not an error from curl.

Today the write callback, AppendBody, appends into the transfer's own QByteArray. It returns 0 once that one body would pass MaxBodySize, a file-level constant of 256 MB. Each transfer is checked in isolation, so with eight transfers running the process can hold eight times that cap. Nothing counts bytes across transfers. The callback only ever sees a QByteArray, so it cannot reach anything shared.

My plan is to move the callback into TImpl as a static member and give each TTransfer an Owner pointer back to the impl. Its user data then becomes the transfer itself. TImpl keeps an AnswerBudget from the constructor, a running Buffered count of bytes received and not yet handed out, and a PeakBuffered high-water mark that tests can read. The callback refuses a chunk when Buffered plus the chunk would pass the budget. The other idea the code suggests is to keep a per-transfer cap and divide the budget by the number of transfers. I won't do that, because it refuses answers that would fit once the others finish or fail, and it ties the cap to a count that keeps changing. A shared counter is the honest limit. Because curl delivers at most CURL_MAX_WRITE_SIZE per call, the addition cannot overflow.

The error message has to tell the two kinds of refusal apart. When a chunk is refused, I record Crowded as true if this transfer's own body plus the chunk would still fit the budget. In that case the answer was pushed out by the others. Otherwise the answer itself is too large. Finish then reports either that the answers in flight together came to more than the budget, or that the answer of the address is larger than the budget. Both messages state the budget in MB and name the address.

Bytes have to leave the budget on every exit path: when the body is handed out in Finish, when a failed transfer is dropped, and when a transfer is abandoned or the transport is destroyed. A TakeBody helper that subtracts the body's size should be the single way out. Without it the budget leaks, later requests get refused for no reason, and this is easy to miss on the error paths. I still need to check every place that erases from Transfers.

Time-outs come from the settings file as doubles and go to curl in milliseconds as a long. An infinite value or 1e300 times 1000 converts badly and can end up as a negative number, which curl refuses. A Milliseconds helper clamps anything not strictly below the long maximum to that maximum, and clamps negatives to zero. Writing the test as !(x < max) also catches NaN and infinity.

The tests need the fake service to pad answers to a chosen size after a delay. The first test sends eight 1.5 MB answers against a 4 MB budget, with up to 8 transfers. It expects at least one "refused … together came to more than 4 MB", expects every outcome to be either a full answer or that refusal, and expects the peak to stay between 3 and 4 MB. Afterwards a single request must succeed, which proves the budget came back whole, and a 5 MB answer must get the "larger than 4 MB" message. The second test builds a client with an infinite connect time-out and a 1e300 total time-out and checks that an ordinary call still works.